The pseudo-terminal test helper does not match the project's formatting style. Its includes mix the C++ standard header in with the POSIX ones, and its read loops put `if`/`else` bodies on the same line. Running the formatter over the tree rewrites it. I want the file to pass the formatter unchanged, with no change in behaviour, so that real edits are not buried in style churn.

`PtyPeer::read_bytes` and `PtyPeer::read_until_quiet` both read from `master_` into a 512-byte buffer. When `n > 0` they append to `got`. When `n < 0` and errno is neither EAGAIN nor EINTR they break. Each branch sits on one line next to its condition, which the formatter breaks onto its own indented line. The include block lists `<cerrno>` between the support header and `<fcntl.h>`. The formatter wants it after the POSIX headers, in its own group separated by a blank line. `base/clock.h` stays in the project group below.

I'm leaving the logic alone. I'm not adding braces or folding the EAGAIN/EINTR test into a helper, because that would go beyond what the formatter produces and would invite a behavioural review of a change meant to be cosmetic. The main risk is an `else if` accidentally pairing with the wrong `if`. So I check that both the append and the break still sit under the same `n` tests in both functions. Other files get the same formatter treatment in this round, so the style stays consistent. No new test is needed: the existing pty tests should pass as before, and running the formatter on this file afterwards should change nothing.